The decoded-image cost estimate misstates memory. Its peak is the kept texture plus a rough guess at decoder buffers, and it ignores the file's own bytes and the moment when level 0 and its mip chain are both held. The estimate should track what loading an image really holds at its most, so budgets refuse the right images.

Today DecodedImageCost carries only kept and peak. decoded_image_cost sets peak to kept plus a flat decoder figure: twice level 0 for stb formats, nine bytes a texel plus level 0 for a GIF, 24 bytes a texel for HDR, and nothing for DDS. That guess is wrong in both directions. It never counts the file's bytes, which are held during the decode. It sizes PNG's inflated rows as one more level 0, and it charges the whole mip chain as if it sat beside the decoder's buffers. I am adding a decode field to the struct for the most the decode itself holds with its result included, and I am rewriting the comment to define it. The stb part of decode will come from stb_decode_peak_bytes. I am not patching the multipliers.

Peak then becomes the larger of two things: the file size plus decode, or level 0 plus the chain when mips add levels. There are edge cases. DDS decode equals kept. EXR decode is kept plus its planes. HDR with 8-bit content makes its record beside stb's 8-bit texels. When stb_decode_peak_bytes returns 0, the function returns false. Tests should pin the PNG, GIF, HDR, DDS and EXR peaks with the file sizes included, and a separate test should compare them with what loading actually holds.